Each native test file keeps its own private copy of the same small helpers: converting an XBlob to a byte vector and back, parsing hex, producing random bytes, and an inline lambda that checks a call raises an XCryptoAlarm with the expected message and a null source. These copies have already started to drift. Some check the alarm category and some do not, and one test only checks the exception type. The tests should share one set of these helpers, so every test checks an unsupported-algorithm refusal the same way and new tests do not copy them again.

At the moment this digest test file defines its own Bytes alias along with Content, two overloads of BlobOf, FromHex and RandomBytes in its anonymous namespace. The S2K and XBlob tests keep near-identical copies, sometimes under other names such as B or TextBytes. The UnknownIdsAreRefused test builds a lambda, expectUnsupported, that calls the function, flags "no alarm" if nothing is thrown, and then checks the message, the category and that Source() is null. The S2K version of the same lambda skips the category check, and the algorithm-table test only uses EXPECT_THROW. They all mean the same thing but check different amounts, and that is the drift I want to end.

My plan is to move these into a shared test_support header with a test_support namespace. This file then includes it and adds a using-directive, so existing calls to Content, BlobOf, FromHex and RandomBytes keep working without edits. For the alarm check I want a helper that returns a testing::AssertionResult, RaisesAlarm(call, message, source), and call sites wrap it in EXPECT_TRUE. A failure then shows up at the caller's line, and each caller can stream extra context such as the id. I would take that over a macro or a helper that records failures itself. I am not certain the shared helper will still assert the category the way the local lambda here does. I need to check that before removing the lambda, so this test does not quietly lose that check.

The shared BlobOf needs overloads for raw pointer plus length, for Bytes, and for a C string, since the table test passes a literal. The RSA helper header replaces its own using rsa_gmp::Bytes with a using-directive for test_support, so the shared alias must serve there too. The tests should confirm that ids 0, 4, 5, 8, 110 and 255 are still refused with kUnsupportedAlgorithm and a null source by HashFunctionById, HashSizeById and NewDigestById.